The unicast DNS-update path is fragile against what it reads from disk and from the network. A TSIG key file path that names a FIFO or a device can hang or never finish. A secret Qt accepts but ldns does not, such as base64 without padding, passes setup and then fails at signing. An answer carrying a TSIG record with missing fields makes ldns assert. An answer naming a different algorithm than our key leaks memory in ldns 1.8.3. Key reading and reply handling should return promptly with a clear reason, never crash, and be testable away from the socket code.

Today `parseTsigKey` stores the base64 secret exactly as the file wrote it. Qt's decoder is more forgiving than ldns's. A key without padding therefore passes the early check, which only proves that the algorithm is known, and breaks later when ldns has to sign. Since the decoded bytes are already in hand, I store `decoded.decoded.toBase64()`. That gives ldns a canonical form it will read, and the user's file does not need to change.

The key file itself is probably read in the wide-area code through QFile and QFileInfo. Nothing there stops a path from naming a FIFO, which blocks on open, or a character device, which never ends. I move the reading into the message module as `readTsigKeyFile`. It opens with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), so a FIFO with no writer returns at once. It runs fstat on the same descriptor rather than stat on the path, and accepts only a regular file no larger than 16 KiB. It reads one byte past the limit so a file that grew after fstat is still caught, and it retries on EINTR. It reports whether others may read the file through an out parameter, and leaves the decision of what to do about that to the caller. A parse failure is wrapped with the path. The error text must never quote the secret.

The exchange code decides what a datagram is with two small helpers, `answers` and `truncated`. A reply that matches our ID and has the QR bit set goes straight on, even if ldns cannot parse it. I want one function, `classifyReply`, in the message module, with four outcomes. A reply whose ID differs, or that is too short to hold one, is a stranger and is ignored. A reply with our ID that is shorter than a header, lacks QR, or fails `ldns_wire2pkt` is malformed. Otherwise it is truncated or an answer, depending on TC. Keeping stranger and malformed apart lets the exchange ignore foreign traffic but still react to a broken reply to our own query. The exchange should also check the sender port, not only the address.

`framed` and `takeFramed` move along with it so they can be tested directly. The old `takeFramed` returned an empty array to mean "nothing whole yet", which cannot be told apart from a zero-length framed message. A zero-length message would still be removed from the front of the stream, yet read as nothing whole yet. I change it to return a bool and hand the message back through a pointer.

In `parseAnswer`, ldns accepts a TSIG record with fewer rdata fields than it has, and then asserts when we read field 5. I check `ldns_rr_rd_count(tsig) < 7` first and report a malformed answer. I only attempt verification when the TSIG's algorithm name, compared with `sameName`, matches our key's. ldns 1.8.3 drops the record and leaks it whenever it cannot compute a MAC for the named algorithm. An answer signed any other way then simply counts as unverified, while its TSIG error still feeds into rcode.

The tests should pin down the following. An unpadded secret comes back padded. A FIFO path returns promptly with "not a regular file". An oversized file is refused. `othersMayRead` follows the file mode. `classifyReply` gives each of its four outcomes, including a bad ID on a short buffer. `takeFramed` takes a zero-length message and waits on a partial one. A TSIG with too few fields is rejected without a crash. An answer signed under another algorithm comes back unverified.